A truncated LZH stream should be refused instead of decoded. The format has no end marker, so once the input runs out the decoder goes on reading zero bits and makes up the rest of the announced size. For many cuts near the end this yields an image of exactly the right size whose tail is invented, and it is accepted as valid. A header that announces a huge size also makes the decoder churn through codes built from zeros until it reaches that size. Decoding should stop as soon as a code depends on input that is not there, and decompressing a cut-short image should fail with the usual size error.

Today the bit reader in the LZH coder fills its buffer from the source. When `Source.Get()` returns a negative value it shifts in zero and still counts eight bits. `TLZH::Decode` keeps calling `DecodeSymbol` and `DecodePosition` until `Produced` reaches `Count`, so past the end it decodes whatever those zero bits spell out. The current container test relies on this. It checks that some cuts decode successfully to the zero-bit model's output and that others fail only because the output overshoots the size. The fuzzer avoids large LZH announcements because of the same behaviour.

I want the decoder to stop at the first code that needed a real bit past the input. The reader can count the bytes the source did not have, in a new `Missing` field. If `Missing * 8` exceeds `InCount`, the bits consumed so far have reached the zero fill. I check this after `DecodeSymbol`, and again after `DecodePosition` for matches, and break out before the code is emitted. I could instead reject at the container level by comparing output size with input size, but that cannot tell a real last code from an invented one. Only the bit reader knows whether any zero bits were consumed. Padding bits inside the final real byte still count as input, so one or two trailing codes from that padding may still decode. That is acceptable and is bounded in the stream test.

Decode now returns short of `Count`. The container layer probably already turns a short result into `LzhSizes`, which the test expects, but that is worth a look. An empty source must produce nothing. A header size of 0x7FFFFFFF should now fail as soon as the input ends rather than after a very long run, so the fuzzer's skip for large announced LZH sizes can be removed. The header comment on `Decode` needs rewording.

The container test should cut between one and several hundred bytes from the payload. Every cut should throw `LzhSizes`, and I also count how many cuts the zero-bit model would have decoded to full size, so the test proves it covers the case that used to slip through. It should also cover the huge announced size. The stream test should check that output stays within a small margin past the real input and matches the zero-bit model's prefix.